The tidy step rewrites words the dictionary lacks, but it never says what it rewrote. The `tidy` command lists only the words still unknown, and `encode --tidy` reports nothing, so a user cannot check or undo a rewrite. Each rewrite should be reported on standard error with its line number, the original text, its replacement and the rules that made it. The report must stay off standard output, which carries the text. Users also want an opt-in `--spell-names` on `tidy` and on `encode --tidy`. It writes a capitalised word that stays unknown, usually a name, letter by letter so it still encodes, and that rewrite is reported too.

Today the `tidy` subcommand calls `tidier.tidy(text, !opts->noSuggestions)`, prints the tidied text and then calls `printTidyReport`. That function writes only the unknown words to standard error: word, count and suggestions, tab-separated. In the codec path, `--tidy` runs `Tidier(...).tidy(text).text` and throws the rest of the result away, so an encode silently alters the input. The result type no longer carries a count of rewritten tokens. It now holds a list of `TidyChange` entries, each with the original line number, the original stretch, the replacement and the rule names joined by " + ". The data is there, and the command line only has to print it.

I'll put the printing in its own function, `printTidyChanges`, so both paths share one format. The format is `line N: "original" -> "replacement" (rule)`, one change per line. Both sides go through `printable`, because several rules deal in invisible characters and odd spaces that would otherwise print as nothing. `printTidyReport` calls it first, so standard error reads changes, then unknown words. I build the report into one string and write it to `std::cerr` in a single call, the same way the unknown-word report already does. Standard output stays the tidied text alone, so piping keeps working.

Spelling names follows the same route. `Tidier::tidy` gains a third parameter, and the rule state treats it as something asked for, never done unasked. Writing a name out letter by letter changes the text a lot, so it has to be opt-in. I add `--spell-names` to `tidy`, and to encode next to `--tidy` and `--language`. The help text lives in one constant, `spellNamesHelp`, and the encode flag prefixes it with "With --tidy: " so the two wordings cannot drift apart. The help of `tidy` and of `--tidy` also has to say that changes now appear on standard error.

In the codec path I keep the whole `TidyResult` and print its changes. Then I move the text out of it before encoding. I pass `true` for suggestions explicitly, because it has to be written before the new third argument, and that matches the default the call used before. The suggestions are not printed there, though, so whether building that index is worth it in this path still needs a look. The decode command never gets these flags, since they sit inside the `if (encoding)` block.

Edge cases: a text needing no rewrite prints no change lines, so a clean text's standard error is unchanged. Changes come out in text order, and line numbers count the original text from 1, not the tidied one. The line a user sees therefore matches their source even when a rewrite adds or removes breaks. A change built by chained rules shows the whole chain in one line. The exit status of `tidy` still depends only on whether unknown words remain.

Tests should pin down several things. A curly apostrophe or a joined word gives exactly one change line, with the right line number and rule name. Encode with `--tidy` prints those lines on standard error while the encoded output is unchanged. Without `--spell-names` a capitalised unknown word stays in the unknown list and the status is 1. With the flag it comes out spelled, it is listed as a change, and the status becomes 0. Invisible characters in an original show up through `printable`, not as blanks.